Screen readers announce dialog controls using their label text, and that text still has the keyboard access-key markers in it. A label like "戻すバックアップ(&B):" gets read out with the "(&B)" or a stray "&". The spoken names should leave out the access-key markup and keep the rest of the label.

Right now CLogicDialog::NameControls goes through ControlNames(), keeps the rows whose dialog matches m_logic.DialogId(), and passes each row.name through QString::fromUtf8 straight to setAccessibleName. Those names are the visible label strings, so they carry the mnemonic markup. In Japanese-style labels that markup is a parenthesised "(&X)" after the text. Elsewhere it is a bare "&" before a letter. Either way a screen reader speaks noise.

I'll clean up the name before assigning it. First I remove any "(&.)" group with a QRegularExpression, which drops both the parentheses and the letter. Then I remove any leftover '&' characters. The order matters. If the bare ampersand went first, "(B)" would be left behind. Stripping every '&' also breaks an escaped "&&" that is meant to show a literal ampersand. Whether any label uses that still needs a look in ControlNames.

A test should check that "戻すバックアップ(&B):" becomes "戻すバックアップ:" and that a name with an inline "&" loses only the ampersand. I also need the QRegularExpression include.